The firmware upgrade window lets an upgrade start even when the pedal is no longer linked, for example after it is unplugged mid-upgrade. With nothing to talk to, the upgrade can only fail. Both upgrade paths should refuse at once and tell the user to relink the pedal first.

At present, btnUpgradeFirmwareClick and UpgradeFromFile only check `running` before going ahead. A click that reaches the window after an unplug has cleared mainState.DeviceLinked still loads an image, or opens a file dialog, and starts an upgrade against a pedal whose bootloader is not on the link. That ends in a failure message for an upgrade that never had a chance. I want one shared guard that both entry points call right beside the `running` check. It should put the reason in lblUpgradeNote and write a ConsolePrint line, rather than pop up a dialog box. Checking before the file dialog matters: the user should not be asked to pick a file for an upgrade that will be refused anyway.

The guard needs a declaration in the header next to the other private helpers. The test should pin down the whole sequence. It unplugs the pedal mid-upgrade and waits for DeviceLinked to drop. It checks that the disconnect message appears and that the window hides. Then it calls btnUpgradeFirmwareClick directly and checks four things: no upgrade is running, no new message box appears, the note says "not linked", and the console line is present.